The probe cannot describe a deliberately broken hit. JSON has no NaN or infinity, and a hit polygon outside the object is rejected before the shaders run. So the shaders' handling of bad input cannot be exercised. Tests also need to run probe lines against a scene they have already prepared.

Today the probe reads point, normal, second_normal and ray through ReadVec, which accepts only JSON numbers. It also refuses a hit_id polygon outside 0 to polygonCount - 1, because the module indexes by it. As a result, the probe can only feed well-formed hits. I want vector components to also accept the strings "nan", "inf" and "-inf". Any other non-number should raise a JsonError that names all four accepted forms. I will do this in a probe-specific reader rather than loosening ReadNumber, which other parsers probably share. I will also drop the polygon guard so that even one past the end reaches the shaders. Whether every shader actually refuses such an index still needs checking.

The world type currently sits in an anonymous namespace, and only the existing reader that prepares its own scene is public. I will move the scene, objects and tracer bundle into the header, along with an entry point that takes that bundle plus the input and output streams. It evaluates lines until the end of input and returns how many lines were bad. That means the header needs scene.h, tracer.h, world.h and <vector>. Tests should pin down each special string, a rejected non-numeric string with its path, an out-of-range polygon reaching the shaders, and the bad-line count.